The two property-grid tests that check how a focused row, and a focused section title, show whether the keyboard is in the grid are near copies of each other. Each builds the same grid with a line edit above it, works out the same four colours, and repeats the same screen-grab loop that looks for the background colour and enough letter strokes. A fix to one is easy to miss in the other. I want the shared setup and the pixel check to live in one place, so both tests read as the story they tell and stay in step.

Both tests start from an `SGrid`, move the grid to `(0, 30, 500, 270)`, and put a `QLineEdit` owned by `s.owner` at the top to take the keyboard away. Both then compute the same four colours: `COLOR_HIGHLIGHT` and `COLOR_HIGHLIGHTTEXT` through `ColorRefToQColor`, and the palette's active `Midlight` and `Text`. Each has a lambda that grabs the viewport, tests one pixel against the background, and counts pixels near the letter colour, with tolerance 40, over x from 18 to 60 across the row. It wants more than 5 of them. Only the sampled pixel and the surrounding checks differ. The row test first needs a paint to have happened. The title test runs `processEvents` and looks the title rectangle up afresh.

I plan a small fixture in an anonymous namespace, `SGridBelowALine`, derived from `SGrid`. Its constructor does the geometry and creates the line edit. It holds `elsewhere` and the four colours as members, and it has a `Shows(row, x, back, letters)` method for the grab and the counting. I prefer a fixture struct over a free helper function because the line edit and the colours belong to the scene, and both tests already hold an `s` they call into. A gtest fixture class with `TEST_F` would mean renaming the tests and reworking how `SGrid` is built. That is more churn than this needs.

The colour members can be initialised in class from `grid->palette()`. That works if `grid` is declared in the base, because base members are built before derived ones. I should check that `SGrid` creates `grid` in its own constructor or initialiser, not lazily. Setting the geometry in the derived constructor body happens after the in-class colour members are initialised, but the palette does not depend on geometry anyway.

Each test's own checks stay in its lambda. The row test keeps its paint counter with the early return and resets `paints`. It then delegates to `s.Shows(row, 15, back, letters)`. The title test keeps `processEvents` and passes the current `m_rcTitle` with x = 16. The x for the background sample stays a parameter, because the row and the title frames sit at different offsets.

There is one real difference to settle. The row test sampled the background at `row.top + 2`. The title test sampled at the vertical middle. The shared helper will use the middle for both. For an item row the background should fill the whole height, so the middle is at least as reliable as two pixels below the top, and probably more so, since it is away from any grid line at the row's edge. I should still watch that the row test passes at the middle on its own terms, not assume it. The letter loop variable also needs a name other than `x`, because `x` is now the parameter for the background sample.

No production code changes here. The tests must keep pinning down the same behaviour. The focused row shows the highlight colours while the keyboard is in the grid or in its in-place editor. It shows the grey face with ordinary text once the line edit or another window takes the keyboard, and the grid repaints unasked each time. For titles, the focused "General" title follows the same rule, and the unfocused "Dates" title does not show the highlight while the keyboard is in the grid. Every `EXPECT` message stays as it is, so a failure still names the step where it happened.